Recorded logs can only be saved and opened as tab-separated text or as an XML data packet. A file named with a .csv extension is quietly written as tab-separated text, and spreadsheets and scripts that trust the name read it wrong. Users want real CSV logs: each row with its number, date and time, time, value, unit, verdict and text under a header line. Such a file should also open back and add its rows to the log, as a text log does. The Open dialog should offer CSV files after the three existing choices.

Right now the form of a log is decided only by its name: ".xml" in any letter case selects the XML packet, and every other name is the tab-separated text form. The test file I'm working in checks this through the Save As data rows. "a.xls" has to start with "No\tTime\tValue\tUnit\r\n", "A.XML" with "<?xml", and "a.csv" is currently expected to come out as tab-separated text. The Open dialog's filters are Excel, XML and Txt. I'm adding a CSV form alongside the other two. A name ending in ".csv" selects it. Saving then writes a "no,datetime,time,value,unit,verdict,text" header with CRLF line ends, and opening appends the rows, as text logs do, instead of replacing the table, as XML does. I'm not making Save As guess the form from anything but the name. That keeps the rule that the name decides, which tools reading the file rely on. A separate export item that writes CSV whatever the name is useful too, so saving gets a variant that takes the form explicitly.

In this test, the boolean xml can no longer say which prefix to expect, because there are now three outcomes. So each data row carries the expected start bytes and the check compares against that. The xml flag stays only for the message icon. I'm changing the csv row's name to "a.CSV" so that letter case is pinned as well. It should begin with the header followed by "\r\n1,", which confirms the first row's number follows the header directly. The message still reads "Information" for non-XML forms. In the open test, the filter list gets "CSV File(*.csv)" appended after the three older entries, keeping their order.